The axis origin dialog pulls its limits, tool data, machine positions and the program-position setter straight from the global CNC manager. That makes it hard to test without the real manager and ties it to a singleton. Instead, the dialog should take the machine-control interface that the DRO frame already holds. It should read everything through that interface, with no hidden global lookup.

Today ManagerSource(AxisID) reaches into the global CNCManager. If the manager is null it returns an empty source. Otherwise it reads limits from ControllerSettings, the tool in use from KavroDataMonitor, diameters from NGCTools, and positions from NGCPositions. The constructor takes only a parent. The dependency is invisible at the call site, so tests can only swap it out through SetSourceFactory. My fix is to pass an IMachineControl reference into the constructor and keep it as FControl. I'll replace ManagerSource with a static ControlSource(Control, AxisID) that reads settings, Status().Monitor, Status().TCPMachinePosition and Status().Features from that control.

I'm making it a reference rather than a pointer because the null-manager early return disappears. The dialog can't exist without a control. The TCPMachinePosition array is 0-based while IDs start at 1, so the position lambda has to bounds-check ID against the size and fall back to 0.0. TAxisValuesFrame constructs the dialog, so it also needs the control and has to pass FControl along. Its parent frames probably need it too and still need a look. A test should pin down that a fake control's limits are divided by 1000, that positions map by ID-1, that out-of-range IDs give 0, and that ProgramPositionSet is forwarded.